When the command-line driver for the Mac model finishes a command, it tears the model down while work may still be running on a host: a tab's row being read, a poll, a long script waiting in a login shell, or a pause between SSH retries. Those runs can outlive the tool, leave script files behind, or leave the code that awaited them suspended when the model and event loop go away. The tool should end its host work on exit the way the application does when it quits, and let the callers finish first. A failure to write the ready file should get the same orderly shutdown.

Today `main` does everything inline. It parses the arguments and builds the model. It writes the ready file, dispatches on the command name (`projects`, `open`, `tabs`, `close`, `sync`, `run`, `await`), and then resets the model, flushes the store and stdout. In the application, `MacModel` connects `aboutToQuit` to a handler that ends the shell runs. This tool, though, probably never reaches that signal. It drives the model through `QCoro::waitFor` and its own `runFor`/`waitFor` loops, not through an exec'd event loop. So once a command returns, whatever the model started on a host is still running. A sync poll or a tab's row read keeps going while `model.reset()` destroys the objects its coroutine will resume into.

The fix is to end those runs deliberately, right after the command and before the model is reset. `Shell::endAll` is not enough on its own. It kills the children and removes the script files, but the killed children are reaped, and their awaiting coroutines resumed, only by the event loop. `Shell::endAllAtQuit` does more. It marks a quit so that a run asked for meanwhile fails with the ended-at-quit message instead of starting. It cuts short pending pauses between tries, and it spins the event loop until `runsStarted` drops to zero or a bound expires. That is exactly the state I want before the model goes: every caller has resumed and finished. The application's `aboutToQuit` handler should switch to the same call so both paths behave alike. The SSH retry loop has to wait through `Shell::pauseBetweenRuns` instead of `QCoro::sleepFor`, so that a quit can cut that wait short. `runLoginShell` should count itself as in flight, because its script file is written before the run and removed after it.

In `main`, the ready-file failure currently does `return fail(...)` straight out of the function. That skips the model reset, the store flush and any shell teardown. I'll move the ready-file write and the whole dispatch into a `runCommand(MacModel&, const Arguments&)` that returns a status. Every outcome, the early failure included, then falls through to one teardown sequence: end the runs at quit, reset the model, flush the store and stdout. The body moves largely as it is, with `model->` becoming `model.`. The `root` handling stays in `main`, since it is needed before `start()`, so it reads `parsed.root` directly.

Edge cases matter. Commands like `run` and `await` already wait until the local connection is no longer syncing. Other connections, or a tab refresh started late, may still be busy, and those are what the quit now catches. A caller that resumes with the ended-at-quit error and immediately asks for another command must not start a new process. The `quitting` flag handles that. Because the quit is bounded, a wedged host cannot hang the tool for ever.

The ordering matters too. The quit must come after `runCommand` has printed its output, so the output is not cut short, and before `model.reset()`, so resumed coroutines still find their model. `store.flush()` stays after the reset as it is now.

For tests, the shell-level case is the important one. Start a login shell sleeping through a long script passed via a file, plus a caller pausing between tries. Then call `Shell::endAllAtQuit` and check three things: the shell's process is gone and its file removed, both callers noted how they ended before the call returned, and the follow-up command never started. For the tool itself, a run that exits with syncs in flight should exit cleanly and leave no script files in the temporary folder.